A barcode's text currently has no length limit, so an arbitrarily long string gets encoded into a symbol no label could ever print. Code 128's check sum also grows without bound as the text gets longer. MakeData should refuse text that is too long, with a clear error.

Today MakeData calls computeWidths and then validates only two things. A digits-only type gets its text trimmed and checked for non-digits, and a type that is not encoded is rejected. Nothing bounds the length of text_. In code128, the put lambda adds value * weight to sum and increments weight on each symbol. That means sum keeps growing the whole way through, and a very long text drives it far past anything it needs to hold.

I'll add a shared constant, kMaxBarcodeText = 80, to the header. MakeData will throw Exception when text_.size() exceeds that limit, and the check happens before the digits-only trimming. Because of that ordering, padded input is measured at its untrimmed length, so surrounding spaces count toward the limit. I'll also reduce the sum modulo 103 at each step. That keeps it small and gives the same remainder as reducing once at the end, so check digits don't change, as long as the final step still takes the sum modulo 103. The header comment on MakeData needs to list the new failure. Tests should cover three things: exactly 80 characters encodes, 81 throws, and Code 128 check characters for ordinary texts stay the same.